Starting a level stalls because all of the level group's pictures are decoded and converted in one go before play begins. The pictures should be decoded a share at a time while the title frames are up, and be ready before anything draws them. When the group is unchanged, its pictures should be kept.

Today `picture_sane` sits inside the anonymous namespace beside `jpeg_sane` and `decode_stream`, so only this file can check a picture's header. `sprite` can fill itself only through `Load`, which decodes and converts in one step. The new incremental loader in the picture-set code has to do two things itself. It must check the header before decoding, and it must narrow the rows into the display's format over several frames. So I close the anonymous namespace before `picture_sane` and reopen it after, and declare `picture_sane` in the sprite header. I also add `sprite::Adopt`, which takes a surface already converted the way `Load` would leave it. I chose this over giving `Load` a resumable mode, which would put frame-by-frame state into every sprite.

`Adopt` calls `Free` first, takes the surface, and bumps `picture_changes`. When the surface is null it stops there, leaving the sprite empty. Otherwise it sets `w`, `h` and `frame_w`/`frame_h` to one whole frame. A test should adopt a converted surface and check the sizes and the change count. It should also check that adopting null leaves no surface, and that `picture_sane` still rewinds the stream to its start.